When the national side of an American nation plays in the Copa América, the match screen headings say "Partido del Mundial" and "Estadio del Mundial", as if the match belonged to the World Cup. Saves carry these words too. The Copa América match should be headed with its own name and ground, "Partido de la Copa América" and "Estadio de la Copa América". Games saved earlier, during a Copa América summer, should load and show those headings and save them again. Their World Cup matches, and every European save, must be left unchanged.

Today PrepareNationalTournamentMatch only asks whether the tournament is the Eurocopa. Anything else falls back to NextMatchKind::WorldCup and SheetVenue::WorldCupStadium, so the Copa América borrows the World Cup's words. The right fix is real values for both enums, CopaAmerica and CopaAmericaStadium. Each needs a kept word, so it can be shown, saved and accepted by the load checks, and a mapping from the tournament name to the header pair. I could special-case the caption text where it is drawn instead, but then the saved word stays wrong and the sheet could not tell the two apart. MatchdayHeading's switch also needs the new case. The load-check messages that list the valid words grow to include the new ones.

Older saves are the tricky part. Their sheet says WorldCup even when it was really a Copa América match, and nothing in the sheet tells the two apart. The season cycle can, though. After the sheet is stored, I plan to rewrite WorldCup to CopaAmerica, and the World Cup stadium to the Copa América one, when two things hold: the career has an American nation, and the season before the current one is the national Championship stage. The summer's tournament closes the previous season, so that is the season to check. I have to be careful to test season minus one, not the current season.

Edge cases: a European nation in that same summer keeps its World Cup words, and an American nation in a real World Cup summer is left alone. The competition and the venue are mapped separately, so a sheet whose venue is still NotYet keeps that venue. I apply the fix after Walk and before RecallSeasonStart, so the rest of loading sees the corrected sheet.

The tests should cover both fixes. For a new match, the tournament header test should expect the Copa América words. For old saves, a load test should save a career with the World Cup competition and venue and then load it. Cases are American seasons 3 and 7 (which should become Copa América), American season 5, and European season 3. Each case should check Label2[0] and Label2[4] on the match screen, then save again and check that both words come back as whole lines.